When several windowed controls overlap on a form, the Qt backend should stack them on screen the way the forms model orders them: a control made later sits above one made earlier, and ZOrder(0) brings a control to the front. If the screen order drifts from the model, the wrong box shows and takes mouse clicks. This needs to be checked against the real widgets.

The forms model has an order for sibling controls. Creation order puts the newest on top, and ZOrder(0) moves a control to the front. What matters to a user is whether the Qt widgets follow that order. The model can be right while the native stacking is wrong, so I want a test that asks Qt itself. I'll build a borderless form with three PictureBoxes, First, Second and Last, all moved to the same 3000×3000 place. The design calls First.ZOrder(0). After showing the window and waiting for it to be exposed, I'll ask childAt(50, 50) which widget is there. That point lies inside all three boxes. Since childAt can return a grandchild, I'll walk up the parents to the form's direct child and compare it with widgetOf for each box.

The test should pin three facts. First, the design's ZOrder(0) wins over creation order, so First is in front. Second, once First is hidden, the hit falls to Last rather than Second, which shows creation order is kept underneath. Third, a ZOrder(0) call at run time on Second, while it is shown, takes effect at once. Whether the backend already raises or stacks widgets correctly on create and on ZOrder still needs a look. If it doesn't, the backend must change along with the test.